When a save to a newly chosen file fails because the copy cannot be made, the window stays pointed at the failed path. It should keep its previous file and caption. Also, the clipboard and undo toolbar buttons should act on the document page, not on whatever widget last had focus.

In saveDocument, when the current file is empty or the temporary ~TEMP.HTM, the user picks a new path and CurrentFile is reassigned to it. If copyFileReplacing from previousPath then fails, the code shows kSaveFirst and returns false. CurrentFile still names a file that was never written, and the caption has probably already been changed to match it. A second save would then behave as if that file existed. I will record windowTitle() up front alongside previousPath, and on the failure branch restore both before showing the message. I prefer this to delaying the assignment, because the code between them probably relies on CurrentFile being set.

In tBarStd_ButtonClick, commands that map to ExecCommand go to DHTMLEdit1. Clipboard and undo, though, work on whichever widget holds focus, and clicking a toolbar button can leave focus off the page. Focusing DHTMLEdit1 before running any format command fixes this. The test should show the window so the view can take focus.